Several dialogs in the address-book and dictionary area each carry their own private helper for building a push button with an object name and auto-default switched off. One of them also has a matching helper for named labels, and another has a variant that takes an optional tooltip. These copies are nearly the same but not quite, so a fix or behaviour change made in one can easily be missed in the others. I want every one of these dialogs to build its named buttons and labels through a single shared helper. Captions, object names and behaviour must stay exactly as they are now.

Today Tfrm_PersonInfo defines a `button(parent, name, caption)` helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string and turns off auto-default. Tfm_DMConfig and TfrmSsSet each carry the same four-line body. Tfm_DMConfig also has a `label` helper that does the same for a QLabel. Tfm_PersonManage has a variant that takes a fourth, defaulted hint argument used as the tooltip. It also carries a comment explaining why auto-default must be off: Enter in the search box runs the query and must not press a button too. That is a real reason, and it applies to every form that gets its buttons this way.

Rather than leave these copies to drift, I am moving them into one shared header, app/ui/NamedWidgets.h, with `namedButton` and `namedLabel`. I considered keeping the local helpers and only renaming them, but that changes nothing structurally. The shared button function has to accept the optional tooltip argument, because Tfm_PersonManage passes one for btShowAdv ("高级查询"). In this file every call uses only three arguments, and m_mutiAcount still sets its own tooltip afterward, so an empty default must not overwrite anything set later. Calling setToolTip with an empty string on a fresh button is harmless. The shared version should keep setAutoDefault(false) and the fromLatin1 object name conversion, so that lookups by name (btSave, btClose, btLoadByID and the rest) keep working. The Enter-key comment probably belongs with the shared definition.

In this file I add the include, delete the local helper and switch the hidden reload button and the five footer buttons to `namedButton`. The connections and the order in which buttons are added stay the same. Worth checking: whether any other file still defines a local `button` that now clashes with or shadows the shared name. A test should find each button by object name and confirm its caption. It should also confirm that autoDefault is false, and that pressing Enter in a line edit does not trigger btSave.